After a mix of list edits (rows added, removed, hidden, selected, scrolled to), a row that is in view sometimes ends up with no widget shown, leaving a blank gap. Every row in view should always be placed and shown where the rows before it put it.

Today Arrange guards against re-entry with arranging_. If something triggers another Arrange while a pass is running, that call simply returns. That is the cause. While rows are being shown and hidden, the keyboard focus can leave a row that is giving up its widget, and that scrolls the view to wherever the focus lands. The nested Arrange the scroll triggers is dropped, so the pass under way has placed rows for the old view position. Rows now in view can be left without widgets, and nothing arranges again.

I'll keep the guard but have a nested call set a flag, arrangeAgain_, instead of being lost. I'll move the body of the pass into PlaceRowsNearView. Arrange then loops over it, going round again while the flag is set or offsetsStale_ is still true. The loop is capped at three passes, so a view that keeps moving cannot loop forever. If the cap is hit with work still outstanding, it hands off to body_->ArrangeSoon() rather than spinning. The header needs the new member and declaration. A test should make a long run of random edits with a fixed seed, run the event loop now and then, and then check three things. Every visible row in view has a visible widget. Each shown widget has the exact expected geometry. The content's minimum height matches all visible rows plus insets.